When the DJ moves the pitch/tempo control, the time-stretched output keeps the old tempo until the segment in progress ends. That makes pitch changes feel sluggish. A new tempo should be heard at once, so that pitch, like the other controls, reaches the output within about 30 ms at default settings.

Today TStreamerWarper::Process clamps the incoming factor and computes the nominal jump from m_segment * factor. The jump for the segment under way has already been chosen, though, so a changed factor only takes effect once m_phase reaches m_segment. With long segments that is an audible delay. The fix I want is to remember the last block's factor in a new m_factor, plus an m_haveFactor flag so the first block after construction or Reset() does not count as a change. When the factor differs from the previous block, I end the current segment early by setting m_phase to m_segment. The next jump is then picked for the new tempo. I prefer this over trying to rescale the jump mid-segment, because the segment-boundary logic already exists and knows how to choose a jump and crossfade.

There are edge cases. I must not cut a crossfade short, so I only do this when no jump is pending (m_jump == 0) or the crossfade is over (m_phase >= m_crossfade), and only if m_phase < m_segment. Reset() must clear m_haveFactor. The member fields go in the header. A headless test should render a script with and without "Player1.Pitch = 0.5" and check that the first differing sample is at most 30 ms after the command.